The save-output chooser and the PDF export chooser in the output window each build their own proposed file name, "tevaro-YYYY-MM-DD" after the evening date, with a different extension. That is two copies of the same formatting. If one is adjusted, the other can drift, and the two dialogs would then suggest differently shaped names. There is also a small one-line wrapper that only forwards the save chooser's replace confirmation. I want the proposed name defined in one place so both choosers agree. I want no change in what the user sees: the same default names and the same confirmation before a file is replaced.

Today `ShowSaveChooser` and `ShowPdfChooser` each read `session_.params`. Each formats year, month and day as zero-padded fields of width 4, 2 and 2 into "tevaro-%1-%2-%3" and appends a hard-coded ".txt" or ".pdf". Only the extension differs, and the comment explaining why the name is distinct (an unchanged OK should never replace a data file) sits on only one of the copies. The save chooser's confirm callback goes through `ConfirmSave`, which just calls `ConfirmReplace(*saveChooser_)`. The PDF chooser already calls `ConfirmReplace(*pdfChooser_)` directly in its lambda.

I'll add a const member, `ProposedName(const char* extension)`, which builds the date-based name and appends the extension. Each chooser can then pass the result straight into the `frmFileChooser` constructor. The rationale comment moves into it, so it covers both uses. Passing a plain `const char*` and wrapping it with `QLatin1String` fits, because callers only ever pass the literals "txt" and "pdf". An alternative would be to have `frmFileChooser` derive the name from its `ChooserKind`. But the chooser would then need to know about run parameters, which the window owns, so the helper belongs in `frmOutput`.

Next, the save chooser's confirm lambda will call `ConfirmReplace(*saveChooser_)` directly, like the PDF one. That leaves `ConfirmSave` with no caller, so I remove both its definition and its declaration in the header. The header gets the new declaration with a short comment giving the name pattern. I should search the rest of the project for other callers of `ConfirmSave` before removing it. The lambda dereferences `saveChooser_` when it runs, not when it is created. By then the unique_ptr is assigned, so this behaves as the old wrapper did.

Nothing visible should change. A test should check that the save chooser proposes "tevaro-YYYY-MM-DD.txt" and the PDF chooser "tevaro-YYYY-MM-DD.pdf" for a given date. It should cover single-digit months and days, which must be zero-padded, and a year below 1000, which must be padded to four digits. It should also check that choosing an existing file still asks before replacing it, in both choosers.